When an event's resource charge is too large for the 32-bit money field, the plan quietly caps it at the largest or smallest value. A capped total looks like an ordinary, exact figure. Neither the event detail report nor the per-day breakdown can tell the reader that the real amount is bigger than what is printed. We want the scheduling walk to record, for cost and income separately, whenever a charge or a total stops at the money limit. The reports can then mark those figures and say that the true amount is beyond the limit.

Today `Accrual` turns a rate, a period and the worked minutes into cents as a double, truncated toward zero. It returns 0 when the period or the minutes are not above 0, or when the result is NaN. Anything at or beyond `kInt32Max` or `kInt32Min` comes back as that bound. `DayWalk` adds these values into 64-bit `cost_` and `income_` and hands each day to `dayObserver` with `Clamp32` applied. `Finish` writes the clamped sums into `resourceCost` and `resourceIncome`. None of these steps tells anyone that a number was cut.

The information is lost at two levels. A single day's charge can hit the bound inside `Accrual`. The 64-bit running sum can also pass 32 bits even when no single day did, and then `Clamp32` in `Finish` cuts it. Some code elsewhere infers a limit only from a value sitting exactly on `INT32_MIN` or `INT32_MAX`. That check misses nothing here, because every cut lands on a bound. But it also fires falsely when a real total happens to equal a bound. A per-day step and a per-assignment sum need their own flag either way.

I will give `Accrual` a `bool* limited` out-parameter. It gets set in the same branch that already picks the bound, so the returned values stay as they are: above zero gives `kInt32Max`, otherwise `kInt32Min`. `DayWalk` keeps a local flag per call and copies it into the day step as `costLimited` and `incomeLimited`. It also ORs the flags into members that persist across the walk. In `Finish`, each calc flag is true if any day was limited or if `Clamp32` changed the 64-bit sum. Comparing the clamped value with `cost_` covers the summed-overflow case without a separate threshold.

I considered making `Accrual` return a struct. An out-pointer keeps the two call sites short, and nothing else calls `Accrual`, so I prefer it. I also considered folding the sum check into the per-day flags. That would miss the cut in `Finish`, so the comparison has to stay there.

Both entry points, `PlanElapsedForWork` and `PlanWorkInDuration`, already zero `resourceCost` and `resourceIncome` before walking. They must reset the new flags too, or a previous computation's flag will linger. Other files need the matching fields: `PlanCalc` and the day-step type each gain cost and income flags. The per-assignment money gains flag arrays, and the report uses them to put a "*" on limited figures with a note about 21,474,836.47. Those header changes still need a look, as does any other caller of the day observer. One edge case: NaN still returns 0 without setting the flag, and a zero or negative period does the same. Neither one is an overflow.

Tests should cover the following. A single day whose cost reaches the limit returns `kInt32Max` and sets the step's flag. A large negative rate gives `kInt32Min` and also sets the flag. Many ordinary days whose sum passes 32 bits leave every day's flag clear but set the calc flag. A normal event leaves both flags false. A second computation after a limited one starts with clean flags.